When an event handler such as a button's OnClick throws, the exception currently escapes into the Qt event loop, with nothing reported and the program's state uncertain. Instead, an error escaping a handler should show the standard error report: a message box captioned with the program's name, with an error icon, the message ending in a full stop, and OK. Execution should then continue. A failed click on a modal form's OK button must not close the form.

Today the handlers are called bare. TBitBtn's clicked slot calls OnClick and then, if the widget is still alive and the button has a modal result, sets that result on the form. TTimer's timeout and TForm's DoActivate and DoClose also call their handlers directly. An exception from any of them unwinds through Qt's signal dispatch, which Qt does not support. Rather than add a try/catch at every call site, I want one shared helper that runs a handler, catches the error, shows the report and returns whether the handler succeeded. DoClose also sets and resets closing_ around its handler, so it needs the catch inside to keep the reset from being skipped. The button needs the boolean: a failed click should stop before setting the modal result, so the form stays open. The report itself belongs next to ShowMessageBox. It uses a plain-text QMessageBox with a critical icon and only OK, and it adds a trailing full stop only when the text lacks one.

The test should pin down three things. The reported text has the full stop added. The icon is Critical. ShowModal does not end on the failed OK click and instead returns Cancel after a later Cancel click. The report box is modal and nested, so the test polls activeModalWidget until a visible QMessageBox appears, reads it and clicks OK. The polling is cleared before Cancel is clicked.